A calibration table can pass every input check (enough points, finite, strictly increasing) and still fail when it is built, for example when two points sit extremely close together. Such a failure should be reported as its own status, and the affected quantity should stay raw rather than be calibrated with a broken table.

The UnusableTableLeavesItsQuantityRaw test walks rows of count, slot, value and expected state. So far it only covers rejections found before the build: BadCount, NotIncreasing and NotFinite, plus an Ok row. Nothing covers a table that passes those checks but whose build step fails. Setting slot 1 of a three-point table to 1e-300 probably keeps the points finite and increasing, yet the spacing is so tiny that the build likely overflows or produces non-finite values. I want that outcome to come back as S::BuildFailed, with the quantity left raw, and not be reported as Ok or as NotIncreasing.

Pre-build validation cannot reasonably predict every numeric failure. So the build itself should report failure, and the calibration code should record that status. The state enum probably needs a BuildFailed value. The new row belongs just before the trailing Ok row, and it pins down both the distinct status and the raw quantity.